The conductance graph uses a linear scale from the smallest to the largest finite G. Two cases break it. Double-layer charging at the start of a run puts G far above the rest, so the later transition sits squashed at the bottom of the plot. When the potential crosses the rest potential, G runs off toward both infinities and flattens everything else. The graph should keep the interesting part readable in both cases.

Right now conductanceCurve gives G = I/(E − E_rest) for each point on the time axis. Points without a current, or where E − E_rest is 0, become NaN. The scale then runs from the min to the max of the finite values, so one outlier decides it. Early charging can make G more than ten times the plateau value. Near E_rest, G runs off to both infinities. In either case the meaningful part of the curve is pressed into a thin band.

My plan has three rules. If every value is above 0 and max exceeds ten times min, I use a logarithmic scale. If at least nine in ten values are above 0, I span the positive values from their 1st to their 99th percentile, and make it logarithmic by the same decade rule. Otherwise I use a linear scale over all values, again from the 1st to the 99th percentile. I prefer percentiles to plain clipping at a fixed bound because they adapt to whatever data comes in.

Values outside the range run off the plot. On a log scale, fraction must return NaN for values at or below 0 so the pen lifts there. Because ValueCurve now carries a logarithmic flag, footText and the analysis text should say "log scale". The tests need to pin down four things: a charging start gives a log scale with the transition taking a good share of the height, fraction(0) and negative values give NaN, a reversed-current tail stays bounded, and data spanning less than a decade stays linear.